Some front-end code still reports failures through a `std::string&` out-parameter, named `error` or `why`, which the project's convention forbids outside the program itself. The Python front end's frame conversion and the file-argument reader are cases of this. Failures should come back as returned values, and the convention test should also cover the Python front end and the `why` spelling.

The convention test matches `std::string & error` only, and it does not scan the python directory. Because of that, `arrayToFrame(frame, bgr, why)` in the Python front end passes the test. So does `readUntilEnd(..., text, stop, why)` in the file-reading code. Both fill a string and return false on failure. I'm switching both to return `Expected`: `arrayToFrame` yields an `Expected<cv::Mat>` built with `inputFailure`, and `readUntilEnd` yields an `Expected<std::string>`. Their callers change with them. The reader passes the error on, `push` raises `py::value_error` with the error's message, and `readFileArgument` keeps its "cannot read" prefix around `read.error().message`.

The test then needs to catch both names and to scan python too. A bare `why` would also match ordinary locals and mentions in comments. To avoid that, I anchor the regex so the match must start at the beginning of the line, after an opening parenthesis, or after a comma, which is where parameters sit. The host must still show at least one match, so the test proves it can actually find the pattern.